The table-driven tests for CShortener declare a named helper struct (XCase) inside each test, and then a separate const array of it. That is clutter that the other spectra test files are also dropping. The case tables should use the same compact form the rest of the suite is moving to, and the cases and their checks must stay exactly as they are.

In CShortener's two tests, EveryCodeMovesTheRunningValue and ExpansionStopsAtTheEndOfBytesOrOutput, each test declares a local struct XCase. The next statement is a const XCase cases[] array. The struct's name is used only on that one line, so naming it adds nothing. The cross-spectra test files are switching to a single declaration: a const anonymous struct with the cases[] array declared right after its closing brace. I want this file to match. Lifting the struct into a shared header is something the code might suggest, but the fields differ per test (one has a capacity member), so that would be wrong here.

The members and initializers stay the same: name, bytes and values, plus capacity in the second test. The loops probably iterate with const auto&, so nothing else needs to change, though I should check that no loop names XCase explicitly. Constness moves onto the struct declaration, so the elements stay const. The existing cases already pin down the behaviour, so running them unchanged is the test.